The XML reader's deep-nesting test proves little. It feeds thousands of opening tags that are never closed, so the parse can fail for a reason unrelated to depth. The test should show exactly where the nesting limit lies: a well-formed document at the limit parses, and one level deeper fails.

Today the test builds the declaration followed by 5000 unclosed `<a>` tags and expects `XmlDocument::parse` to return false. That document is malformed anyway, so a missing-end-tag error would satisfy the check even if the depth guard were broken or gone. The test also hardcodes a count with no link to the parser's real limit, so it would not notice if the limit changed or had an off-by-one.

I'll loop over two depths, `kMaxXmlDepth` and `kMaxXmlDepth + 1`, and build balanced documents with matching `</a>` tags. Parsing must succeed exactly at the limit and fail one past it. That makes the limit inclusive and makes depth the only difference between the two cases. I'm using the parser's own constant rather than a copied number, so the test follows any change to the limit. That means including `xml/XmlParser.h`. I still need to check that the constant is declared there and visible to tests, and how it counts depth.